The Qt frontend has no live plots of the monitored values. Operators watching the pack can only read the current numbers and cannot see how they change over time. We want a plots dock in the main window that shows samples gathered on each completed monitor cycle.

Today the Frontend constructor builds the main window and then registers the other form windows in others_. Nothing puts a plot view into the main window. On the core side, CycleHook only forwards to ctx.MonitorCycleHook. I am adding a plot sample tap there, called only when the cycle completes, so a half-finished read does not add a partial point to the series. The Qt side then needs a panel that displays those series.

I create the panel in the Frontend constructor with main_ as its parent. Qt's parent/child ownership then deletes it along with the main window, so the Frontend keeps a raw pointer and not another unique_ptr. Owning it twice would mean a double delete. Because of this, the raw pointer must not outlive main_. I expose it through plot_panel() so other code can reach it. Tests should check that the panel exists once the Frontend is built, and that incomplete cycles add no samples.